The output stage runs the full tanh saturator on every pair of samples, even when the signal is quiet and barely bends. That full tanh needs an exponential and a division, so quiet passages cost as much as loud ones. Quiet material should process more cheaply, with no audible change in the output.

Today `output` takes two DoublePairs at a time. It applies the drive to them when `driven` is set, passes them through `FastMath::tanh`, and scales each by its gain. For small inputs, tanh is almost linear and a short odd polynomial tracks it closely. So I plan a near-zero variant that holds only for |x| up to a fixed limit: a Taylor series up to x^13, with no exponential and no division. I also want a mask helper that reports whether both lanes of a compare are set. The branch needs all four lanes of the pair below the limit, and if even one lane is at or over it, the full tanh runs. Because I test with a strict less-than and take abs first, a lane sitting exactly on the limit falls back to the full tanh. A NaN lane also fails the compare and falls back, so NaN still reaches the path that already handled it.

The cutoff lives in FastMath next to the series, as `nearZeroLimit`, so the bound and its valid range sit together. The tail of the loop for an odd n is probably untouched, and still worth a look. Tests should cover three things. First, the near-zero path agrees with `tanh` to within a relative error of about 6e-12 across [-0.25, 0.25]. Second, a pair with one quiet lane and one loud lane goes through the full tanh. Third, inputs right at 0.25, along with signed zeros and NaN, give the same results as before.